The remap apply now saves several ticked rows in one transaction rather than one row per save. The run log can only take one line per call, so logging a whole batch costs a call per line. I need a way to hand over many lines at once and get exactly the bytes that line-by-line logging would write.

Today MyLog sends each line through writeLine into runLog_, unflushed, with conversion to Windows-1252 so that non-Latin text comes out as question marks. The lines reach disk at flushLog, after each save. With applyTickedRows now passing a span of rows to applySome, a save probably builds its log text as one block, and splitting it back into separate MyLog calls would be wasteful. My plan is a MyLogLines(std::string_view) that expects each line to already end in CR LF. Like MyLog, it returns quietly when the file is not open. For the common all-ASCII block it writes the raw bytes directly. Otherwise it converts the whole block with toLogBytes. That gives the same output as per-line conversion because CR and LF are single bytes of their own in Windows-1252.

The header needs string_view included and a comment saying the line endings must already be present, and the source file needs algorithm. The test should check that a mixed block and an ASCII-only block, written after a converted MyLog line, produce exactly "plain\r\nRen\xE9\r\nascii only\r\n" in sequence.